Several test support layers (synth_a, hosttest and synthb, including the synthb editor fixture) each build raw VstMidiEvent structs with their own near-identical code, and their signatures differ. I want a single shared way to build MIDI events across all test suites, so the suites stay consistent and any fix lands in one place.

Right now each test helper header declares its own midiEvent, and each .cpp fills in type, byteSize and the three midiData bytes. The signatures differ. synth_a takes uint8_t arguments plus a defaulted deltaFrames. hosttest takes uint8_t with no delta. synthb takes plain ints. EditorFixture::midi builds the struct inline. The bodies are copies of each other that only drift apart.

I'll move the builder into a shared MidiTestEvents header and have each namespace pull it in with a using-declaration. That way existing callers like noteOn, noteOff and chordOn keep calling midiEvent unqualified. Making every suite call a fully qualified name would touch far more call sites. The shared version has to accept synth_a's optional deltaFrames and also the int arguments from synthb, probably through a defaulted trailing parameter. I still need to check that int-to-uint8_t conversions don't trigger warnings that are treated as errors. A test should pin down that status, data1, data2, byteSize, type and deltaFrames all come out as before.